When an RMID (.rmi) file's RIFF header length or its 'data' chunk length is too small, the MIDI data gets cut short even though the file holds all of it. The error then blames a track chunk for a length it got right, or the reader quietly drops tracks it counts as missing. The wanted outcome: in that case, name the RIFF length that is wrong, with its value and what the MIDI data actually needs. Someone fixing the file then knows which length to correct, and no tracks are lost without a word.

Today `standardMidiFileIn` finds the 'data' chunk of a RIFF RMID file and returns only a begin/end range. The end is the chunk's stated length, clamped to the end the RIFF header gives. `parseMidiFile` then treats that end as the end of the MIDI data. If either RIFF length is too small, this goes wrong in two ways. If the cut falls between tracks, `end - pos < 8` reads as a header that counts more tracks than the file holds: the remaining tracks are dropped, or the "no track chunk" error is raised. If the cut falls inside a track, the track's length appears to run past the end. The reader tries the events up to `end`, and then fails with "track chunk at byte … says N bytes where the file has M left" plus some reason. That blames a track whose length is correct.

The root cause is that the RIFF lengths are gone by the time the track loop runs. So I am widening the range struct into `MidiBytes`. Besides begin and end it carries whether we are inside RIFF, the header's length as written, where the 'data' chunk sits, and the chunk's length as written. These are the raw words, not the clamped value, so the message can quote what the file says. The structured binding in `parseMidiFile` has to become plain member reads, because the struct no longer has two fields.

The check itself goes in one helper, `riffLengthCutting`, given the track's position and its own stated length. It only blames RIFF when three things hold: the file is RIFF, the track's stated end lies within the real file, and `readTrack` parses that full span without throwing. If the track runs past the actual file end, or its events are broken even with every byte present, the track is the thing at fault and the helper returns empty. The old message then stands. To pick which RIFF length to name, it checks the 'data' chunk first. If `begin + dataLength` falls short of the track end, the chunk is named, with the bytes the MIDI data takes counted from `begin`. Otherwise the header is named, with the size counted as `trackEnd - 8`, since a RIFF length excludes its first eight bytes.

I could have quietly extended `end` to the track's real end and read on. But that would hide a malformed length, and the reader elsewhere prefers naming what is wrong. The one exception is the existing "read up to its End of Track, as players do" path, which I leave alone: if the events fit before the cut, nothing is refused. So I wrap the three refusal sites in the overrun branch (cut-off events, no End of Track, non-zero bytes after End of Track) in a small `refuse` lambda. It prefers the RIFF message and otherwise keeps `pastEnd` plus the specific reason. In the short-tail branch, I only consult the helper when the real file still has at least 8 bytes at `pos` that are named `MTrk`. A genuinely absent track keeps the tolerant behavior.

Edge cases: a plain SMF never sets `inRiff`, so nothing changes there. A track chunk header that is itself split by the cut is still caught, because I test against `data.size()` rather than `end`. A chunk length that is too small while the header is fine still names the chunk even if the header is also small, because the chunk is checked first.

Tests should pin down the exact messages. One case has a 'data' chunk shortened by 10 with a LIST chunk after it, and expects the chunk at 0xc to be named with 24 against 34. One case has a header shortened by 10, naming 36 against 46. One case has a two-track file cut between the tracks, expecting the chunk message rather than silently playing one track.